Date/Time values read from a Jet file through the MDB Tools driver do not come back as stored. The driver rounds every time to the whole second, so fractions of a second are lost without a word. For any date outside 30/12/1899 to 26/11/4637 it gives nothing usable, and the reader then fails the whole read with a "cannot read a date" error. Queries on such tables should return the values Jet itself holds. An error should remain only where the stored value truly cannot be told from what the driver gives, and it should name the column.

Today the ODBC backend passes the driver's reading of a Date/Time column straight through. Where the driver cannot convert a date (it gives day 0 of January 1900 for it), the reader raises jetUnreadableDateError, a not-supported error that says the driver converts only dates from 30/12/1899 to 26/11/4637. Sub-second times are worse off, because they are rounded silently and nothing reports it. In both cases the fault is in the driver's conversion, not in the file: the stored double, in days from 30/12/1899, holds the full value.

The reader already walks every table's rows in checkJetStructure to guard against damaged files. That walk can also note the raw doubles of each Date/Time column, which costs no extra reading of the file. My plan is to have the walk record, per column, a map from what the driver will give to the stored value behind it, and then to correct each fetched value from that map. Reading every date ourselves and bypassing the driver for those columns would mean a second value path and a second row-order problem. Matching readings keeps the driver as the source of rows and only repairs its values.

The correction works only where a reading points at exactly one stored value. Rounding is half a second either way, so 12:00:00.4 and an exact 12:00:00 in the same column both read as 12:00:00. Every out-of-range date reads as the same "no date". So each reading keeps the stored value it stands for, or is marked as standing for none when several may. A stored NaN, or anything else Jet would not hold as a date, maps to an invalid DateTime. For the exact-second collision, the first pass cannot know in advance which whole seconds the column holds exactly. So endFirstPass reports whether some fraction may read as a whole second, and only then does a second pass feed every value through noteExact. The class lives in the header as JetDateReadings, with the logic in its own source (JetDates.cpp). Tables and columns are keyed by name in small letters, and a table that needs no readings is left out so that the common case costs a failed hash lookup.

To apply the readings, the backend must know which table a statement reads. checkJetQuery already parses the statement, so it returns a JetQuery holding the driver's SQL and the table as named, taken from the parser's tableRead. execute keeps the table, and results and fetchAll take an optional JetTableDates pointer. JetCatalog gains the dates, which open moves into m_jetDates and close clears. restoreJetDate replaces jetUnreadableDateError. It rewrites the Variant in place and returns the failure only where the value cannot be told. Because that failure is built outside the query checker's file, the anonymous notSupported becomes jetNotSupported in the header, and its existing callers are renamed. The header gains QHash and utility.

One thing still needs a look. A column with no readings passes a null pointer, and restoreJetDate must then behave as before for in-range values. I also need to decide what it does with a "no date" reading when nothing was noted.

Tests should pin these cases. A time with milliseconds comes back with them. A date before 1899 and one after 4637 come back exact when each is alone in its column. Two out-of-range dates in one column fail with an error naming that column. A column holding both an exact whole second and a fraction rounding to it fails on that reading but restores its other values. A table with no Date/Time columns is unaffected, as are statements whose table needs no readings.